This test file defines its own helpers for turning a history into a document chunk and loading it back. Other test files need the same helpers now that loading can migrate strings and fill a patch log. Keeping local copies lets them drift apart. The tests should share one definition.

Right now this test file defines `saved(const History&)` and `loaded(const ChunkBytes&)` in its anonymous namespace. `saved` writes the history through `history::write` and wraps the result with `ulno_test::doc::document_chunk`. `loaded` calls `Ambrel::load_with_options` with default `LoadOptions`. On failure it records a test failure with `EXPECT_TRUE` and returns `Ambrel::make()` so the test can keep going. Loading now does more work when its options ask: it applies string migration and writes the whole state into a patch log. Probably more tests will want this same save-and-load pair, and copying it into each one invites drift.

I'll rely on a shared support header, `support/engine_doc.hpp`, in `ulno_test::engine_doc`. This file will pull in `loaded` and `saved` with using-declarations and drop its own copies. That keeps every call site unchanged, which is better than rewriting each call with a namespace prefix. I still need to confirm the shared versions keep the same signatures and the same default-options behaviour, including the EXPECT-and-fallback on a failed load. The existing tests then pin this down: they should pass unchanged.